The tool's tests cannot check what happens when standard output refuses writes. The program should report a failed run when its results cannot be written, for example on a full disk or to a pipe whose reader has gone, instead of exiting 0 or being killed by SIGPIPE. To test that, the test helper that runs the program needs a way to point the child's stdout at a chosen descriptor. A shell may leave SIGPIPE ignored, so the child should run that way too. The helper also needs a way to cap how large a file may grow, so that write failures can be reproduced.

Right now Spawn always dup2s the write end of its own pipe onto STDOUT_FILENO in the child. The parent reads that pipe into ProgramRun::out, so the child's stdout always has a live reader. The child also inherits whatever SIGPIPE disposition the test runner has. Nothing lets a test hand in /dev/full or a pipe with its read end already closed. Nothing lets it limit file size either, so the "cannot write to standard output" paths cannot be reached from outside.

I'll pass a small options struct to Spawn as a defaulted parameter. RunProgram keeps its two-argument form, and a new overload takes the struct and forwards it. That leaves every existing caller and RunProgramAndSignal as they are. In the child, when stdoutFd is non-negative I dup2 it instead of out[1] and set SIGPIPE to SIG_IGN. Then a write to a closed pipe fails with EPIPE rather than killing the process, which matches the "Broken pipe" reason the new test expects. When fileSizeLimit is non-negative I ignore SIGXFSZ and set RLIMIT_FSIZE soft and hard to that value. I _exit(127) if setrlimit fails, the same way a failed chdir is treated. Both settings happen after fork, so the test process itself is untouched. Sigaction settings set to SIG_IGN survive exec, so the program sees them.

The caller opens the descriptor and closes it after the run. The test opens it with O_CLOEXEC, so the child keeps only the dup2'd copy, and no stray pipe end should hold the reader open. The ordinary out pipe is probably still created and just carries nothing in this case. That needs a check so the read loop does not hang.